The main window has no automated tests. Nothing checks what it does on first start: the preferences file and the output, snapshot and temporary folders, translated or blanked menu texts, and odd cases like a non-ASCII install path or corrupted settings and language files. The task-list commands (remove, clear, check all, rename refusals, locking during a batch), the exit confirmation with temp-file cleanup, and the output-folder choice are also unchecked. Add window-level tests that run offscreen without real dialogs and never touch the user's own folders, so regressions in this behaviour show up.

The main window's test file is only a bare gtest include, so none of the window's wiring is checked. The lower layers have their own tests: preference loading, temp-folder choice and the temp sweep. But their combined result inside the window is untested: which folders exist after construction, what the edit box and menus show, and whether buttons follow the list state. I want a fixture that builds a real window against a throwaway environment and drives it through its public members.

To keep it hermetic I point every folder in the startup environment (program, user data, documents, system temp, home) into a QTemporaryDir, and create the Languages folder so a language file can be dropped in. Modal dialogs would block an offscreen run, so the fixture swaps in a message-box hook that records "caption|text" and returns a chosen answer, and the output-folder test swaps in a folder-dialog hook that returns a fixed path. TearDown clears both hooks and resets the language, because the language is global state and would leak between tests. Hooks of this shape must exist in the dialog layer; I still need to check what is already there.

The first-start test fixes the visible contract. The data folder is the program folder with a trailing slash, and Options.qzs is created there. OutPut and Snapshot appear under Documents/VODoze/Clivora, and Temp appears under the program folder. The output edit ends in a slash. The title is "Clivora", and the padded menu titles are "  &File  " and "   &Help   ". The open-output-folder option is checked, and with an empty list, remove, clear and start are all disabled.

For translations, a Main section renaming Menu_File and OutPutDir should change the padded title and the output folder name. A blank Menu_File value while another key is translated is the odd case: the test expects the whole text pass to be skipped, so every menu keeps its English title. Robustness gets its own case. A program folder with "ö" in it makes the temp folder fall back to the system temp. A language file of binary garbage leaves English texts. A non-numeric thread count and an overflowing AfterDone value must still let the window start, with the after-done mode at its default of 1.

For list commands I add nodes straight through the model and select them via the selection model. Selecting two files must enable remove and set CanMerge. Removing must leave only the third file. Unchecking all must also clear the header check box, and after ClearAll that box goes back to checked with clear disabled. With Converting set and the state refreshed, remove and clear are disabled, pause/resume is enabled, and RemoveSelected does nothing. Rename refusals are pinned to their exact texts: an invalid-character name, and a name clashing with another item, whose message carries its odd spacing as is.

Closing during a batch must ask with the Exit caption and the before-exit text. Answering No refuses the close and keeps the ~temp1.avs script. Answering Yes closes and leaves the temp folder with no files. For the output folder, a path that does not exist yet is refused with the invalid-directory message. Once the folder exists, the button stores it with a trailing slash in both the edit and the state. A second window built from the same environment must read it back, which proves it was saved at once and not only on exit.